Students can now fetch the lecturer's handout files over the network, but the lecture journal keeps no trace of which handouts went to whom. Each delivered handout should be written to the journal with the time, the student or address, the file name, and the file's SHA-256 hash. That way the lecturer can later check what was handed out.

The journal header documents the line kinds written today: attendance, submissions, refusals and re-claims. Each line is a comma-joined row, with the time of day taken from RosterGrid::timeOfDay(). Unknown user IDs go through recordedId so they appear in a bounded form. I'm adding recordHandout(who, fileName, sha256) to write a "配布" line. It takes "who" because a handout may go to a student who never marked attendance, so an address has to be accepted as well as a user ID. Passing it through recordedId keeps the existing bound on unrecognised IDs.

File names may contain commas. I'm not escaping them. The hash is always the last field and is fixed-width hex, so a reader can split on the first three commas and the last one. The header comment will say this.

The hash arrives as a hex QByteArray and is written as Latin-1. A test should pin down the exact lines for a comma-bearing name and for an address. It should also check that on reload, restore ignores these lines, leaving the attendance time and the assignment cell as they were.